The data grid gives the user no way to hide or bring back a column. Every column in the layout is always shown, so on a narrow screen or a wide schedule people have to scroll past columns they never look at. I want a checkable list of the grid's columns, in their on-screen order and under their titles. It should pop up when the user right-clicks the column header, and the main window should be able to offer the same list from its View menu. Whether a column is hidden should stay in the saved layout. The grid must never be left with no visible column.

Today `DataGrid` keeps a `visible` flag on each `GridColumn`, and `columnsApplied` rebuilds the header from the model. Nothing interactive changes that flag, and the header has no context menu. The main window wants a "Столбцы" submenu in View that it refills on `aboutToShow`. So I need one public call that fills any `QMenu` with the columns, plus one public call that shows or hides a column. The header's right-click and the window menu can then share them, and a test can drive both directly.

For the menu I walk the header by visual index, using `logicalIndex(v)`, so the order matches what the user sees after moving columns. I take the title, or the field name when the title is empty. Grouped titles use "|", so I turn that into ": ". I double any "&" so Qt does not read it as a mnemonic. Each action is checkable and starts in the column's current state, and its `toggled` signal calls `setColumnVisible`. I use a custom context-menu policy on `header_` and a stack `QMenu`, because exec blocks until the menu closes.

`setColumnVisible` ignores an out-of-range index or a column already in the wanted state. It also refuses to hide the last shown column. That is simpler than greying out the last checkbox, and it covers calls that don't come from the menu. It writes `visible` into the model's column so the layout record keeps it, then hides or shows the header section. A section shown again could come back with zero width, so I resize it to its stored width, or to `defaultWidth` when none is stored. I hold `applyingWidths_` around this so the resize is not saved back as a user resize. Then I notify `columnsChanged`, re-place the filter editors and update the geometries.

A test should check the menu titles and their order, including the ": " joining. Triggering an action should hide the column and clear its flag. Showing the column again should give it a width above zero. Hiding every column in turn should leave one still shown.